Renaming a practice and renaming a practice group in the matrix window each carry their own copy of the same dialog logic. Both show the "Please Enter The New Name for '…'" prompt with the current name filled in, and both ignore an empty answer or Cancel. Only the dialog title differs. Two copies can drift apart, so a wording or behaviour fix made in one could be missed in the other. I want one shared path for both renames, with identical user-visible behaviour. The file also has several lines that don't match the project's formatter layout, and those should be brought into line.

Today `RenamePractice` and `RenamePracticeGroup` in frmMatrix are the same seven lines with two differences. The first is the type behind the shared_ptr (`VRN_Practice` versus `VRN_PracticeGroup`). The second is the dialog title ("New Practice Name" versus "New Practice Group Name"). Each one reads `Name()`, passes the quoted prompt string, the title and the current name as the default to `prompt_.inputBox`, and calls `setName` only when the optional holds a non-empty string. That duplication is the whole problem. No behaviour is wrong, but a future change to the prompt text or the empty-answer rule has to be made twice.

The two element types share no common base that I can rely on here. What they share is the `Name()`/`setName()` shape. The file already solves this kind of thing with small templates in its anonymous helper area: `restoreColor` and `shownBy` are both templated on `Element`. So I'll add a file-local function template beside them. It takes the `Prompt&`, the element by reference and the title. I'll pass `prompt_` in explicitly rather than make the helper a member, because the other helpers are free functions and this one needs nothing else from the window. I'll take the element by reference instead of the shared_ptr, since the callers already hold non-null pointers and only the object matters. A virtual interface on the model classes would be heavier and would reach into other code for a UI convenience, so I'll avoid it.

`RenameMatrix` looks similar but is not the same. Its prompt text differs ("What is the new title for this Matrix?"), its default comes from `frameDescription_.text()`, and on success it updates both the frame text and `base()->title`. Folding it into the same helper would need extra parameters or callbacks, and the result would be less clear, so I'll leave its logic alone.

The edge cases have to stay exactly as they are now. Cancel returns an empty optional and changes nothing. An empty string also changes nothing. A name that is only whitespace is still accepted, as it is today, since the check is only `isEmpty()`. The current name is both quoted in the prompt via `arg` and used as the default text. The helper must keep the `.arg(name)` substitution and convert back with `toStdString()`.

While I'm in the file I'll run the formatter over it, and the companion files get the same pass. That re-wraps several things without changing what they do: the square-button loop in `designControls`, the column alignment of the `kLegend` table, the `RenameMatrix` call, the `set_practice` parameter list, the locked-matrix save message in `saveBeforeClosing`, the `MoveBy` call in `VScroll_Change`, and the `canvasCounts` lambda and initializer. I'll check that the legend strings keep their order and content, because a reflow of that array is the one spot where a careless edit could swap labels.

For tests, I want the rename behaviour pinned for both element kinds through a scripted `Prompt`. Each test should check the prompt text with the old name quoted, the right title, and the current name as the default. Then it should check three outcomes: a new name is applied, an empty answer leaves the old name, and Cancel leaves the old name. Existing file-command tests should keep passing unchanged, since they only saw formatting changes.